Several window tests wait for something to happen (a log window redrawn after a resize, a closed live window actually deleted) using Qt's retrying checks inside GoogleTest tests. Those checks report through Qt's own test framework, not GoogleTest. So when such a wait times out, the failure probably never reaches the GoogleTest results, and the test may simply return and count as passed. Every timed wait should behave like a normal GoogleTest assertion: keep processing events until the condition holds, and fail the test with a readable message if it never does.

In this file, the tests use QTRY_VERIFY in four places. Three of them are in ALogOpensWholeAndEveryResizeRedrawsIt: two wait until the drawn columns match the axis rect width within 2, and another waits until the axis rect shrinks by more than 100 after a resize. The fourth is in ClosingTheLiveWindowAsksWhileSamplesArrive, which waits for the QPointer to the window to go null. These are GoogleTest TEST_F bodies, and QTRY_VERIFY comes from QtTest. On failure it hands the result to QTest's logging and returns from the function. With no QTest run in progress, that failure most likely never becomes a GoogleTest failure, so a broken redraw or a window that never closes could pass unnoticed.

I'm replacing these with a shared helper, QMT_TRY_ASSERT from TryExpect.h. It keeps QTRY's contract of looping, processing events and retrying until a timeout, but it reports through GoogleTest. I want it to be fatal (ASSERT, not EXPECT). The lines after each wait depend on it having succeeded. The range checks assume the redraw has happened, and the pipe closes after the deletion wait assume the window is gone. Simply wrapping the old macro in EXPECT_TRUE would not work, because the macro returns on its own. The helper has to do its own polling. Event processing inside the loop matters, since resizes, timers and deferred deletes only advance when the event loop runs. The failure message should name the condition text.

The same helper is needed in the other test files that wait this way. Those need an equality form in place of QTRY_COMPARE, so that both values appear on failure, and a form with an explicit timeout for the place that used QTRY_VERIFY_WITH_TIMEOUT with 3000. Each of those files has to include the new header. clang-format also realigns the StampFields initializer here, which is cosmetic.

For a test of the helper itself, I'd pin down three things. A condition that only becomes true after a queued event or a single-shot timer must pass, which proves events are processed. A condition that never becomes true must produce a fatal GoogleTest failure, checked with EXPECT_FATAL_FAILURE. And code after a failed wait must not run.